When we copy a 32-bit image to the clipboard and paste it into another program, the ink comes out as a black box. Our 32-bit bitmaps carry straight alpha in their fourth byte. Black ink on a transparent background depends on that alpha, and other programs ignore the byte in a plain 32-bit bitmap. The copied bitmap should tell readers that the fourth byte is alpha and that the colours are sRGB, so that pastes elsewhere keep their transparency. The 8-bit and 1-bit copies and our own round trip must keep working.

Today MakeBlock writes the same 40-byte BITMAPINFOHEADER for every bit depth: compression BI_RGB, the image size, and the colour counts. For 32-bit images the pixel bytes are the TBpp32 bytes B, G, R, A as stored, with straight alpha in the fourth. By the plain 32-bit BI_RGB convention, readers treat that fourth byte as unused. Our ink is black with alpha marking coverage over a transparent background, so to them every pixel is opaque black, which is the black box users see.

The fix is to give 32-bit blocks a BITMAPV5HEADER of 124 bytes. It uses compression BI_BITFIELDS (3) and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for red, green, blue and alpha, which matches the byte order we already store. The colour space is 'sRGB' (0x73524742) and the intent is LCS_GM_IMAGES (4). Everything else in the header stays zero, and the vector already comes zeroed.

I could instead keep the 40-byte header with BI_BITFIELDS and three masks after it. That leaves no place for an alpha mask, so readers still have no signal about the fourth byte. The V5 header is the form that says "alpha" explicitly. Premultiplying or flattening the pixels would also lose data: the test keeps colour under zero alpha, and our own round trip must stay lossless.

The header size now varies, so the total size and the *bits offset must use it instead of a literal 40. The overflow check against INT32_MAX then counts the larger header, which can tip a borderline size into the empty result. GetGlobalHandle8 still uses the 40-byte header, and its colour-table writes should name kBitmapInfoHeaderSize rather than a bare 40. Whatever reads these blocks back needs checking for header size and the BI_BITFIELDS masks; with V5 the masks sit inside the header, so no extra 12 bytes follow it. On the Qt side the BMP file header's pixel offset has to be right for V5. That code probably moves into a shared helper alongside the PNG offer, so I still need to check it there.

The test should pin down the whole 124-byte header for a 2x2 image and for a null image, whose dimensions and image size are all zero. That means the size, dimensions, planes, bit count and compression 3, the image size, zeroed resolution and colour counts, the four masks, 'sRGB', zero endpoints and gammas, intent 4, and zero profile fields. It should also check that the pixel bytes start at offset 124 unchanged, including the colour kept under zero alpha.